Messages and thread lists label a thread with a number derived by offsetting its id from whichever thread sits first in group 0. That number can disagree with the thread's real id and goes wrong if that slot isn't the root. Messages should print the thread's own id.

Today `write_thread` prints `thread_number(vm, t)`. That function takes the id of `group_thread(group_at(vm, 0), 0)` as the root. It returns `t->id - root + 1` when the id is at least the root's, and the raw id otherwise. So the label depends on what occupies slot 0 of group 0 at the moment of printing. Ids below that fall through unchanged, which can collide with renumbered ones. The mapping exists only because, per its header comment, ids come from a process-wide counter. In that case a process building several machines, such as kxdb, kxscale or kxgrade, gives the same thread different ids.

Rather than patch the offset, I want the id itself to be the number users see. I drop `thread_number` and its declaration, and `write_thread` prints `t->id` directly; the pardo indices suffix stays as is. This only holds if ids start at 1 for each machine's root thread. The id counter probably needs to become per machine, and every other caller of `thread_number` still needs a look. A test should build two machines in one process and check that both root threads print as "thread 1". It should also check that a child's label matches its id.